The stream benchmarks set up their own loopback TCP listener by hand: socket, bind, listen, getsockname, then accept. They also carry a private process-CPU timer. The link benchmark support code already has the same two pieces, so the logic is duplicated and the copies can drift apart. For example, one copy uses close-on-exec and the other does not. I want the stream benchmarks to use the shared loopback-listener helper and the shared CPU-time helper. The benchmarks should keep reporting the same counters and the same units, and setup failures should still be reported clearly.

Right now BM_IdleSocketGet opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, reads the chosen port back with getsockname, and connects a qStream to it through qStream_CreateSocket. It then accepts the peer, and every error path closes the listener by hand. Separately, processCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. reportCpuOverOneSecond uses it to fill the cpu_ms_per_s counter. The link benchmark support already exposes linkbench::processCpuSeconds. Its socketPair is being moved onto a testsupport::LoopbackListener, so this file is the remaining duplicate of both pieces.

I'll take the existing helpers rather than extracting another local function. For CPU time, I call linkbench::processCpuSeconds and multiply the difference by 1e3, so cpu_ms_per_s keeps its meaning and magnitude. That means including LinkBenchSupport.h, and its header comment should say it serves the stream benchmarks too. For the socket, I construct testsupport::LoopbackListener with a backlog of 1. I check ok(), pass loopbackAddress() and port() to qStream_CreateSocket, and get the peer from accept(). The listener closes itself when it goes out of scope, so the manual close(listener) calls and the two separate skip paths go away. I merge both failures into one "no loopback connection" skip, checking listener.ok() before attempting the connect. The networking headers and ctime are then unused here and can be dropped, but unistd.h stays for close(peer).

There are a few edge cases. I am assuming loopbackAddress() returns the address in whatever byte order qStream_CreateSocket expects; the old code passed htonl(INADDR_LOOPBACK). Likewise I assume port() returns host order, matching the old ntohs. Both need a look at the helper before I rely on them. accept can now return a negative value and I don't want to close(-1), so the cleanup becomes "if (peer >= 0) close(peer)". Previously a failed accept went unnoticed. It probably still does in the measurement itself, because an idle stream with no peer still yields no data. I am not adding a skip for that, though the engineer reading results should know the peer may be absent. The listener being destroyed at the end of the function, after qStream_Destroy, is fine because the accepted connection doesn't depend on it.

The same helper is being adopted in socketPair in the link support file, so both files end up using the same accept behaviour. In the module simulator, heartbeat sending is factored into a beat method that checks the fd and the silent flag. That is a separate tidy-up and doesn't touch this file.

Verification is running BM_IdleSleepBaseline and BM_IdleSocketGet once each. They should still report cpu_ms_per_s in milliseconds and a calls count, and neither should skip on a normal machine. BM_IdleSocketGet must not report "unexpected data on an idle stream". The COBS benchmarks are untouched and should build and run as before.